On Windows, pressing Ctrl-C during a build leaves a stray ".kestrum-…tmp" file next to the output pakfile. An interrupted build should remove its temporary file, as it already does on POSIX for the ending signals, so aborted runs don't leave litter beside the user's output.

In CreateTemporaryBeside, the temporary file is made through CreateExclusive with a sequential access hint. That helper probably opens the handle without FILE_SHARE_DELETE. The Ctrl-C cleanup in cleanup_on_signal_win32.cc runs while the writer still holds that handle open, so its delete of the path fails with a sharing violation and the file stays on disk. The fix is to open the temporary with FILE_SHARE_DELETE. I keep CREATE_NEW, GENERIC_WRITE, normal attributes and HintFlags(AccessHint::kSequential), so exclusivity and the retry on ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS behave as before.

I could add a share-mode parameter to CreateExclusive. But it likely has other callers that should not allow deletion, so a direct CreateFileA wrapped in Adopt keeps the change local to this spot. A comment there will say why the share flag is needed. If the cleanup deletes the file while it is open, the later write and rename should not crash anything, because the process is ending anyway. A Windows test, like the POSIX InterruptedBuild test, should stall a build and send Ctrl-C. It should then check that no temporary file remains and that the earlier out.pak is untouched.